The main window's state display is not pinned down for two situations. One is a device already in update mode, where the update button should start the transfer. The other is a loaded file of unknown version, where the user must still be able to try again. Both need to stay correct while the state-display code changes.

StatesChooseTextsAndVisibleChildren is a table of rows. Each row gives the state inputs, the children that should be visible, the status text and an optional notice. Several READY_FOR_UPDATE rows already exist: the plain one with the scan button, the too-old-driver one that shows file, note, reinit and exit with DRIVER_IS_TOO_OLD, and the bad-file one with only bad and exit. No row covers a device that is already in update mode. None covers a file whose version cannot be read. I am about to rework how the state display decides things around the engine's update-mode transition, so an untested branch there could change without anyone noticing.

I am adding two rows to the existing table rather than writing new tests, because the table already checks texts and visible children together. The in-update-mode row should show info, file, proc, upd and exit, so the update button is the way in. The unknown-version row should show note, reinit and exit under READY_FOR_UPDATE with no notice. It differs from the too-old-driver row because the file panel is hidden and DRIVER_IS_TOO_OLD does not appear.